When I type readings in the ruby editor and then open the lyrics editor, change the text and press OK (or close the window), the lines are laid out again from the text and every reading I typed is silently gone. The lyrics editor should warn first and let me keep them by declining. Losing that typed work without notice is the problem.

Today LyricsEditor::apply returns early when the text equals what was opened, so an unchanged text keeps the ruby editor's readings. A changed text is re-parsed and the lines are rebuilt, and the text holds none of those readings, so they vanish with no prompt. The editor has no way to know the ruby editor was used. The main window does know: openRubyEditor sees an Accepted result. So the main window should remember that readings were typed. It clears that memory when a song loads, and when a lyrics edit is accepted, since the lines were rebuilt without them. It then tells the editor before exec through a setter. Guessing from the song's ruby data inside the editor would be weaker, because I only want to warn about work the user typed.

In apply, when the flag is set and the text changed, I ask a Yes/No question with No as the default. Any answer but Yes returns false, so the editor stays open, the same way a refused text does. OK, Ctrl+Enter and closing the window probably all reach apply, so all of them ask. In the existing table test I add a rubyGiven field that defaults to false, so the old cases keep meaning "no question". The new case sets the flag, answers Yes to the question on OK, and expects the dialog to be accepted with the text applied. That pins both that the question is asked and that Yes still applies.